The installation file is read from disk again every time the program needs something from it: whenever a serial port is opened, when the default share credential is looked up, when its lines are named, and when its state is reported. As a result, a port opened later can use a device other than the one named at start-up. Also, when the file cannot be read, the reason is given in the wrong language rather than the one the settings choose. The file should be read once at start-up, after the language is known, and that reading should be used everywhere.

Today `Read_Installation` builds a fresh `Installation_Read` on each call. It checks that the path exists or is a symlink, loads it into an `Ini_File_Image`, and classifies the result as Read, Faulty or Unreadable. `Serial_Device_For`, `Default_Share_Credential`, `Name_Installation_Lines` and `Installation_State` all call it. So every port open goes back to the file. If the file is edited or replaced while the program runs, the device a port uses no longer matches what start-up named or refused. `Name_Installation_Lines` also reads the file separately from the reads that supply values, so the lines shown to the user and the values used come from different reads.

The language problem comes from ordering. The `Unread` text is produced inside `Ini_File_Image::Load` through `Get_Text`, so it takes whatever `Language` is current at that moment. In `Load_Settings` the installation lines are named before `Language` is taken from the settings' own `[Language]` line. At start-up that means the reason is given in the default language. Moving the language assignment earlier helps only if the installation file is actually read after it. With per-call reads, a later call would just produce the text again under whatever language is current then.

I'll keep one reading in a stored `std::optional<Installation_Read>`. `Read_Installation_File` fills it. It records the path, the image, the unread reason, and every `Ini_Line_Note` the load reports, collected into a vector rather than passed to a caller's sink. `Name_Installation_Lines` then walks the stored notes instead of reading with a callback. The value getters take a const reference through `Installation()`, which reads on first use. It reads again only when `Installation_Path()` differs from the stored path. Tests switch `App_Dir` between temporary folders, so a stale reading from another folder must never be used. I considered caching by file modification time instead, but that would bring back exactly the mid-run changes I want to stop. `Forget_Installation_File` clears the stored reading so a later use reads afresh.

In `Load_Settings` I set `Language` right after the settings file is loaded, call `Read_Installation_File` explicitly, and then name the installation lines. This makes start-up, not some first port open, the moment of reading. It also means a second `Load_Settings` reads the file again. `Read_Installation_File` and `Forget_Installation_File` need declarations in the installation header, since `Installation()` uses the first before its definition and the settings loader calls it. The existing classification stays the same: a missing file gives Missing with no notes, and a dangling symlink still reaches the load and comes back Unreadable.

Edge cases: the reference returned by `Installation()` points into the stored optional. A caller must not hold it across a call that might read again. The current callers only use it locally, so that holds. `Installation_State` still computes the path on its own, which matches the stored path whenever no re-read happened in between.

Tests should pin down three things. When INSTALLATION.INI is a FIFO and the settings say INGLESE or FRANCESE, the "cannot be read" line must appear in that language and must not contain the default-language wording. `Load_Settings` must succeed with exactly the heading plus that line. Named lines and `Serial_Device_Of` must agree, falling back to `/dev/ttyS0` when the file is faulty. A check that changing the file after loading does not change the device of a reopened port would also be worth adding.